In the shell link test FullDescriptionRules, a conditional assertion sits on one line as a bare `if` followed by `EXPECT_EQ`. Wrapping a gtest assertion macro in an unbraced `if` is fragile and trips style checks and compiler warnings. The check should read clearly and build cleanly, with the same behaviour.

The test skips the show-command comparison when the value read back equals kShowNormal. The comment above it explains why: Wine does not store the show command in the file, so values read back as a fixed default, while Windows keeps 3 and 7. Currently this is one line, `if (r.showCommand != kShowNormal) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement that may hold its own if/else, so an unbraced `if` around it can draw dangling-else warnings. It also breaks the brace rule that formatters and linters usually enforce.

I'll put braces around the body and leave the condition and the expected value, c.showRead, as they are. I'm not rewriting the check, for example by folding the condition into the assertion, because the skip is deliberate and the comment explains it. The other expectations in the test stay as they are. The test's behaviour doesn't change, so nothing new needs pinning down. Other unbraced assertions elsewhere may be worth a look.